The writer tests carry their own private temporary-directory helper. It duplicates logic that a shared test-support helper already offers: creating a unique directory, restoring owner permissions, and removing it on destruction. Duplicated cleanup code can drift out of sync. The tests should rely on the shared helper and keep only what is specific to them, namely building volume file paths.

Today the local TempDir in this test file makes a directory from a mkdtemp pattern under the system temp path. In its destructor it adds owner_all permissions and removes everything, ignoring errors. It is non-copyable, exposes path(), and adds vol(), which calls image_volume_name with a base name and a volume number. All of that except vol() is generic. The project's file-utils test support probably already provides an equivalent sysutil_test::TempDir, though I still need to check that it restores permissions before removal, since some tests may chmod directories.

I prefer subclassing the shared helper to adding a free vol() function. A subclass keeps every existing call site (dir.vol(n), dir.path()) compiling unchanged. vol() now has to go through path() because path_ is private to the base. I need to include the support header and confirm the base is default-constructible and non-copyable. The tests themselves should behave the same. What matters is that volumes land inside the temp directory and that cleanup still succeeds after permission changes.